When a note file is dropped on the editor, the main form handles the whole note case itself. It checks that a folder is open, copies the file in, and resets the folder pick, reaching into the note file commands' copy routine to do so. The drop should keep working exactly as now, but that note-adding logic should belong to the note file commands so the copy step can stay internal.

Today frmQB::txtTEXT_OLEDragDrop handles DropKind::Note itself. It checks m_noteList->selectedFolderRow() == 0 and shows an information box saying a book and a folder must be open. Otherwise it calls m_noteFiles->addNoteFile and, on success, m_noteList->forgetFolderPick(). Because of that, addNoteFile has to be public, even though it is really a helper of MakeNewNote and AddExistingNote. I'll move the whole sequence into NoteFileCommands as a public entry point for dropped notes. It will use its own m_noteList and m_platform, and I'll make addNoteFile private.

The drop handler then makes a single call and returns. The message text, the button and icon choices, and the "Quirebox File Drop" title the form passes in all stay the same. The order stays too: the folder check comes before any copy, and forgetFolderPick runs only when addNoteFile returns true. A test should pin three things. With no folder selected, the message appears and nothing is copied. A successful add resets the folder pick. A declined replacement leaves the pick alone.